The pacing test harness runs far slower than it needs to. It steps the world without drawing, yet it still runs the visual effects every frame, which costs time and shows nothing. The pacing checks should run much faster without changing what they measure.

The fixture builds a World from Services() with player invincibility on and starts practice mode. Step sets the held keys, calls input_.Step(), then world_->Update(), then effects_.Update(), then ends the graphics frame and the collision frame. Nothing is drawn, but effects still spawn and update through the world's services, and the fixture's own effects_ is ticked as well. Effects only affect the picture, so for pacing they are pure overhead. The comment I'll keep says that without them play runs about three times as fast.

I plan to set services.effects to nullptr before building the World and to drop the effects_.Update() call from Step. I prefer this to stubbing effects or skipping updates, because the world already carries effects as a service pointer. I still need to check that World and its actors handle a null effects service everywhere they spawn effects. The effects_ member then probably goes unused and can come out. The pacing assertions should hold unchanged.